Festival calls made from the synthesiser thread can crash or corrupt results: the interpreter's garbage collector frees expressions that are still being evaluated. The collector seems to scan only part of the C stack, so live objects in outer frames get reclaimed. Every Festival call made from that thread needs to run without its in-flight Lisp data being collected.

Festival's collector marks whatever the C stack points at, scanning from `stack_start_ptr` down to the current frame. `festival_initialize` records that start at whatever depth `FestivalEngine::start()` happens to be called from. If later calls come from frames above that point, which is the case when the synthesiser thread's loop calls deeper helpers, the collector never sees the outer frames. Any LISP values held there can be freed mid-evaluation. The fix is to reset `stack_start_ptr` to the outermost frame of the thread that makes every call. That is `Synthesiser::run()`, which is about to take the address of a volatile local and hand it over.

I will keep that address in `anchor_`. The engine may already be started when the anchor arrives, or may start later. So I will set `stack_start_ptr` in both places: at once in the anchor call if `started_` is already true, and right after `festival_initialize` in `start()`. The second is needed because initialisation itself overwrites the pointer. If no anchor was given, the default stays in place. `stack_start_ptr` is not declared in any installed header, so I declare it extern myself.

A test should allocate heavily from deep in `run()` so that collection is forced during evaluation, then check that the results stay intact.